The server keeps the memory that users' unfinished messages hold under one shared bound, but whatever waits in a user's send queue is not counted at all. A program that connects and never reads can make the server keep everything broadcast to it, and that can grow without limit. The send queues should count against the same bound, and no single queue should take too large a share of it. When a queue would pass either limit, only that user should be dropped, with the owner told why. A program that does not read should hold up no one.

Today Deliver only checks that the user has a connection and then calls Write on it, returning the result. The budget (m_budget, a cap of MessageLimits::maxHeldBytes) covers only the bytes of unfinished messages that CUserDatabase reads in. So when a sender's line is sent round to every user, each idle peer's queue grows in the connection and nothing sees it. I want queued bytes to be counted in the same budget. I also want one queue to be capped on its own, at maxHeldBytes / kQueueShare with the share set to 2, so that one slow reader cannot fill the whole budget.

The counting has to track what really leaves the queue. Each user keeps a queuedCounted, and SettleQueue gives back the difference once the connection's QueuedBytes falls below it. I call SettleQueues at the start of OnBytes. When Take has no room, for unfinished messages or for queued bytes, a reclaim hook on the budget marks the user with the longest counted queue as full and gives its bytes back. This way a new message pushes out the peer that reads least, and not the reader. Dropping a user inside Deliver or inside Take is risky, because it happens in the middle of a loop over users. So I only mark users, and DropFullQueues removes them afterwards, tells the owner why, and then reports each one as gone. Write can also end the connection on the spot and remove users, so I look the user up again after it and give back the bytes when the user is gone or the write fails.

The test should connect one sender and six idle peers under a 1 MB bound, then broadcast a 200 KB line. It should check that HeldBytes stays within the bound, that the peers with no room are closed with a notice, and that the sender still hears its line. After the users leave, HeldBytes should fall back to zero.